The test scratch home only redirects HOME and the XDG config and data folders. It never touches the cache folder or the program's data folder override, so a run can still write into the real ones. It also never puts HOME back when the test ends. Tests need to be fully fenced off, and the environment should come back as it was afterwards. Tests should also have a simple way to list everything a run created under a folder, so they can check for stray files.

Today ScratchHome keeps only the old HOME in oldHome_, and that value is never used again. The constructor sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under its temporary folder. XDG_CACHE_HOME and VASKELO_DATA_DIR stay pointed at whatever the developer has, so the code under test, and any child process it starts, can write there. Nothing is restored after the test, so the next test in the same process inherits a HOME inside a QTemporaryDir that has already been deleted.

I'll put the five variables in one list. The constructor saves each one, keeping a null QByteArray when the variable was not set at all, since an empty value is not the same as unset. The destructor either restores the value or calls qunsetenv. Holding this state makes copying wrong, so copy construction and assignment get deleted. I'll also pull the redirection out into a free function, useScratchFolders. Tests that start tool processes without a whole ScratchHome can then share the same layout: HOME as folder plus "home", XDG folders under it, and VASKELO_DATA_DIR as the folder itself. A sorted fileTree helper that includes hidden entries lets a test compare before and after and see exactly what a run created. Tests should check that an unset variable is unset again afterwards, and that a tool run leaves nothing outside the scratch folder.